The open-file choice (selected file name, unattended file name, automatic mode flag) still sits in the application-wide state. The grid-opening code and its tests have to reach into app state for it, even though only the grid-data layer uses it. The choice should live with the rest of the grid-data state, so the grid-open tests depend on grid-data state, not the app.

Today the grid-open test sets appState().openFileChoice.SelectedFileName before calling GRDOPN. In the unattended case it also sets AutomaticModeFlag to -1 and AutoFileName to "AUTO.QAV", so the open falls back to that name when the CMDS.LST history line is blank. The open-file choice is grid-data input. Keeping it in the app state makes the griddata tests, the fuzzer, the benchmarks and the map tests all depend on app state just to name a file. The openFileChoice member moves to griddataState(), next to flags.FileOpenFlag. I am not adding a forwarding accessor in app state, because two homes for the same field would let them drift apart.

In this test that means including griddata/state.h and pointing every openFileChoice access at griddataState(). The field names stay the same. The other callers move the same way: setInitialValues, openArgumentFile, the fuzzer, the benchmarks and the menu tests. The existing assertions already pin the behaviour down. Both fixture versions open with the expected nx and ny, and the blank history line opens AUTO.QAV as cf().name.